Camera records in older documents no longer load with their points in the right places. The point array is now read for every file version, and older arrays are missing the outline points the camera record stores separately. Older cameras should load with their points intact.

Right now CCamera::Serialize only pads m_points with zero points up to kPointCount, for older files or short arrays, and then reads the points listed in kStoredOrder into their slots. That was fine while CPaint::LoadCommonPart emptied the array for files before the point-array version. Now CPaint reads the array for every version, and an older array lacks only the outline points. Padding up to kPointCount covers that only when the array is exactly that many points short. An array with any other count would get the wrong number of slots and the points would end up out of place. So for version < kOutlinePointsVersion I add one zero point for each entry in kStoredOrder, since each of those is filled from the record right after. Then I still pad any array, of any version, that is short of kPointCount, so the indexed reads never go out of range. This needs std::size, so <iterator> has to be included.

C3D and CBox handle their own cases differently, because their records do not repeat the outline points. A test should load a camera from an older version whose array lacks the outline points, and check that the size comes out right and that the stored values land in their kStoredOrder slots. It should also check that a current record that is short still gets padded.